Calling `sys.getsizeof` on an index, or on a view made from it, reports only the Python object's own size. It ignores everything the native core keeps: value maps, id bitmaps, records and interned strings. Users who size or budget memory for large indexes get a badly low number today. We want `__sizeof__` to report the heap the core really holds, not counting the Python objects stored in it. It should be safe to call while other threads are using the index.

Right now neither `ElementLedger` nor `QueryMap` can say how much heap it owns. `QueryMap` bundles many structures, each behind its own lock: the `exact` map from value to `HybridSet`, the string radix map, the ordered numeric map, a pair of bool bitmaps, `links`, `mapped_ids`, `masked_ids` and `elements`. The ledger holds a vector of entries, a free-slot vector, the `first_` map, and a `PyValue` for each entry. The lower structures (bitmaps, the paged id map, small strings, the numeric bitmap) are getting their own `memory_bytes`, built on the shared helpers in heap_bytes.hpp. My job here is to add these two up.

The one heap a `PyValue` owns outside its inline storage is the buffer of a long `cast::Str`, so I'm adding a small helper that returns `SmallString::memory_bytes()` for strings and 0 for anything else. Containers and nested objects hold Python objects, which are not the index's memory. I count the ledger's vectors with `vector_bytes` and add the string buffers of the live entries. For `QueryMap`, I take each lock one at a time, reading with `kMapPoisoned`, and never hold two together, so this can't deadlock with writers. I pass `exact` a per-entry callback, because it knows its own layout and I don't want to expose its internals. Removals still waiting in batches are counted as they sit. I don't flush them, because flushing would change state during a read. A shared long string is counted once per copy, and that is acceptable.

`IndexAPI::memory_bytes` and the map collection still need to call these. Tests should check that `__sizeof__` grows after adding long strings and many ids, and that it stays well-defined when called concurrently.